Drawing the spectrogram waterfall costs too much time per frame. Mapping each pixel column to the cell it shows, and turning each level into a colour, both do more searching than needed. The goal is to cut that per-pixel work while keeping the output image exactly the same, including at band and colour-step edges.

Today `runs_for` caches, per row length, a `std::vector<Run>` of column runs that share one cell. `draw` then works from those runs, with `run_colours_` as scratch for each run's colour. I want to know at build time whether the runs leave no uncovered column between the first and the last. When they don't, a flat `run_of_column` table, starting at the first run's begin, can say which run owns each column without walking the runs. `ColumnRuns` stores that flag and table, and `runs_for` returns the whole entry, not just the runs. The cache stays keyed by length. New entries start as contiguous with an empty table, and the loop that builds the runs has to fill both in. When a row is not contiguous, drawing probably keeps the plain run walk.

The colour look-up is the other cost. `ColourTable` goes from the bucket start and scans `steps_`, then checks the guard zone in ulps. I'll precompute, per bucket, the interval it lies in whenever the whole bucket is at least `kGuard` ulps clear of the steps on both sides, and fall back to the scan otherwise. Doubling `kBuckets` lets more buckets qualify. A test should pin the pixels down: a texel centre that lands exactly on a band edge belongs to the band that starts there. The reference-comparison cases need `PrintTo` so their names show up when they fail.